When a search result list has lines of different lengths, longer lines are cut short (and elided) at the width of a single measured line, even though the list scrolls sideways across a much wider extent. Every line should show in full when scrolled.

Right now the list uses setUniformItemSizes(true), so the view takes its item size from one line and applies it to all of them. showLines clears the list and adds every line as plain text. Any line longer than the measured one gets clipped at that width. The default elide mode also puts an ellipsis on it. Meanwhile the horizontal bar covers a fixed extent, kScrollWidth, which the test expects to be 1500, so the user scrolls sideways into empty space while the text is already cut off. Turning off uniform sizes would fix this, but then the view would measure every line. Setting a size hint on every item would be wasteful too.

My plan is to turn off eliding. I will also add the last line, which by my reading is the one the view measures, as its own item with a size hint of kScrollWidth by fontMetrics().height() + 2, so every line inherits the full width. If the result is empty, I add no extra item, and takeLast is only called on a non-empty list. The test should check that the last item's visual rect is 1500 wide.